When a quotes file given to --fit contains a price that no measure on the history's paths can reach, the fit takes it as a target anyway. The Levenberg-Marquardt search then pulls the whole table toward a quote it can never meet, and the result is distorted for every other quote. Such quotes should instead be found before fitting and left out. Each one should be named with its quotes-file line and the reason. The report and the warnings should say what was dropped. If every quote is out of reach, the run should fail and say why.

Today fitToQuotes builds the targets with fitTargets and hands them straight to fitQuotes. Inside, the Fitter's price method builds a canonical table for a given lambda through canonicalTable, builds its DrawTable, and prices the targets exactly. Nothing asks first whether a quote is reachable at all. empricer --calibrate already has a way to say that a quoted price lies outside what any measure on the paths can produce: it takes a DayLaw from stepLaw and latticeFor on the draws and passes it to unreachedPrices together with expiriesOf. The fit never runs that test. An impossible quote therefore just becomes a large residual that drags the fit.

I want the fit to run the same test the calibration runs, so that both agree on what "out of reach" means. To run it I need the draws of some table in the family. The cleanest place to get them is the Fitter itself. I'll split the table-building half of price into a tableAt(lambda) that returns the CanonicalTable and its DrawTable. price then calls tableAt and keeps its counting and pricing as before. A Fitter built with an empty target list, evaluated at lambda {0,0,0}, gives me the history's own table. I think this one table is enough because reachability depends on the paths, not on the tilt. The header comment should say that: no table of the family meets a quote that no measure on the paths meets.

The new leaveOutUnreached groups targets by spot, because unreachedPrices works per S0. For each spot it rebuilds QuotedPrice records from the FitTargets and gets the expiries from the request of the first target at that spot. It keeps the first reason found for each target. The unreached targets are removed from the caller's vector in their original order, and they are returned with their reasons. There are three edge cases. If the target list is empty, the function returns at once. If the day law is not defined, it returns nothing unreached rather than failing, so the fit goes on as it did before. If building the table fails, that failure is passed up.

Several other things have to change. QuoteFit gets an unreached list, and fitToQuotes stores it on a successful fit. If the removal empties the targets, fitToQuotes fails as unusable and quotes the first reason. The report gains a section that lists each reason. The warnings gain an unreachedQuotesWarning that names up to eight distinct lines and then gives a count of the rest. outsideQuotesWarning starts with "warning: " so the two warnings read alike.

Separately, the exact valuer should check each spot's calibration in prepare, before any row is written, by keeping each SpotCalibration it computes. That way a failed fit stops the run early instead of partway through the output.

Tests should pin several things down. A quote far outside the paths' reach is dropped and named with its line. The remaining quotes fit just as they would without it. When every quote is unreachable, fitToQuotes fails with the "no quote to fit: every one is out of the paths' reach" message. The warning counts lines correctly, both for a line whose call and put are both dropped and for more than eight lines. A case with no unreachable quotes gives the same fit, report and warning order as before, apart from the new "warning: " prefix.